After a failed write, removal or folder creation, a later successful one on the same thread still reports the old errno and folder. `describeLastFailure()` then gives a stale reason that may end up in a message. Each operation should report only its own outcome: zero and an empty description after a success.

Today the error and folder in the per-thread `last` record are only written when something fails. `write`, `removeEntry` and `createFolder` never reset it, so `lastError()`, `lastErrorFolder()` and `describeLastFailure()` go on reporting whatever failed earlier on that thread. `write` already resets `last.syncError` at the start. The error and folder just never got the same treatment. I could clear them on each success path instead. But each function has several returns, including the early `folder.isDirectory()` return in `createFolder`, and one would easily be missed. So I clear error and folder at the top of all three, with a small helper.

`describeLastFailure()` should also return an empty string when `last.error` is 0, not "in the folder '': " followed by `strerror(0)`. The header comments need to state both rules. Tests should check that after a failure and then a success, including `createFolder` on a folder that already exists, `lastError()` is 0, the folder is empty and the description is empty. `entryExists` does not reset anything, and I still need to check whether callers rely on that.